The ShortcutsWriteTheSameFile test compares output with and without the zoom shortcuts. It only checks that the blank-line writer is set, not that the pixel-copy shortcut is active. If pixel copying silently stays off, both runs take the slow path and the test passes while proving nothing.

Right now the test opens a document and asserts that session->zoom.writeBlankLine is non-null. When shortcuts is false, it clears both copiedPixelSize and writeBlankLine and then writes the page, expecting the result to match the shortcut run. Nothing checks that copiedPixelSize was actually set to the expected pixel value after OpenDocument. If setup ever stops enabling pixel copying for this format, the "with shortcuts" run quietly uses the ordinary path for that part. The comparison would then test nothing about copying.

I'll assert, before the shortcuts branch, that copiedPixelSize equals pixel, next to the existing writeBlankLine check. A comment will say why both checks are there. I'm checking for equality with pixel, not just non-zero, so that a wrong copy width also fails. This probably assumes `pixel` in the enclosing loop is the size OpenDocument picks for this format; that should be checked for every format the loop covers.